The gamut window has two problems. When it is narrower than the longest line of figures (volumes, share, the marked colour), that text runs off the right edge, and nothing checks that the figures fit. The "inside" verdict for a marked colour comes from testing the point against the drawn hull, which can disagree with whether the profile's device can actually make the colour. I want the figures to wrap and stay inside the view at any width, the verdict to reflect the device's real gamut, and callers to choose the colour "Show colour..." offers before anything is marked.

Right now drawFigures sizes its box from the widest line's horizontalAdvance and the font's lineSpacing times the number of lines, then draws each line at a baseline. Nothing wraps. In a narrow window the box and its text run past the right edge. The box's bottom already sits one margin above the view's bottom. The test only asserts that each line is narrower than the view at the default size, so it never sees the narrow case.

To fix this, I'll make the layout a query that both the painter and the test can use. A figuresRect() on the view returns the box at the view's present size. A shared helper, lineRects, lays out each line with QFontMetrics::boundingRect using left/top alignment and word wrap, and stacks each line just below the previous one. The text is allowed width() minus four margins, and never less than 1 so that a zero-width widget does not produce a degenerate rect. That leaves room for the inner padding on both sides and the outer margin from the edge. The box is placed one margin from the left and one margin above the bottom. drawFigures then asks for figuresRect, returns early if it is empty, recomputes lineRects at the box's inner width, and draws each line with drawText into its rect using the same flags. That way, what is measured is exactly what gets painted. I'm choosing boundingRect with TextWordWrap over hand-splitting words because it matches drawText's own wrapping. One thing to watch: figuresRect uses the widget's fontMetrics() while painting uses the painter's, and these should agree as long as the painter font is the widget font.

The containment verdict currently comes from GamutSolid::contains on the hull, which is a geometric approximation of the surface. What users care about is whether the device described by the profile can reproduce the colour, so I'll keep a KxGamutCheck member built against the solid's profile. In fromICC it is created after the hull is loaded. If loading failed, or create(nullptr, profilePath) fails, I close it so no stale check from an earlier profile survives. In showColour I pass the Lab as three doubles to difference(). A negative result is treated as "no answer", and the mark is only called inside when the difference is non-negative and isOutOfGamut says it is within tolerance. With no profile or a failed check, the mark therefore reads as outside rather than falsely inside.

The starting colour for chooseColour is currently hard-coded to L 50, a 0, b 0. I'll hold it in m_startColour with that same default and add setStartColour so the owner can seed it, for example from a colour picked elsewhere. Once a marker exists, its Lab still takes precedence.

Some things outside this file need to change too. The header needs the KxGamutCheck include and member, the new declarations, and an updated class comment saying the verdict now comes from the device check. The old test comparing GamutSolid::contains against a LittleCMS clipping round trip no longer describes what the view reports, so it goes. Whether contains itself still has other callers needs a look.

The test should assert that figuresRect lies inside view->rect() at the default size. It should then resize the window to 260 wide, wait for the view to reach that width, and confirm that the last figure line is wider than the view on its own. At that width, the rect must still be contained, and its height must exceed lineSpacing times the line count, which proves wrapping happened. Keeping a grab of the narrow framebuffer gives a visual check as well.